The perspective-correct span filler test only uses texture coordinates near zero, so it cannot show whether texels stay accurate when coordinates are large and wrap many times. We want the test to run far out, past what 16.16 fixed point can hold, because real scenes tile textures that far.

The test TexelsArePerspectiveCorrectAtEveryRunJointAndCloseBetween sets up a slanted floor triangle. The per-vertex uTex and vTex values are 0 and 40, and rhw runs from 1.0 down to 0.05 at the far vertex, so the far edge is 20 times further away. Those coordinates are so small that any fixed-point overflow or loss of precision in the span fillers would never appear. Textures that tile many times reach coordinates where a 16.16 representation runs out of integer range. This test probably compares against a double reference using Wrap(), which floors and casts through int64_t, so the reference should handle large values correctly.

Rather than add a separate test, I shift every vertex by 40000 and keep the same 40-texel spread. The geometry, the rhw values and the perspective behaviour all stay the same, and only the absolute magnitude changes. That makes 40000 = 2500 × 16, which places the coordinates 2500 turns of the texture out, assuming a 16-texel-wide texture. The fillers may need to change so they wrap or carry coordinates wider than 16.16. I still need to check that.